Once a document or raw job is handed to the CUPS queue, the printing service gives callers no way of telling which job it was or whether it later printed, aborted or was cancelled. Callers, and the tests, need the job's id after printing and a way to ask where that job stands. Today the tests guess the id by taking the newest job on the queue.

Right now CupsPrintingService::submit and printRaw create a CupsJob, finish it and return true, and the job's id is lost when the job goes out of scope. The test subclass works around this in its submit override. It calls cupsGetJobs2 on the current printer and takes the highest id, assuming only one job runs at a time. That is fragile, and production code has no equivalent at all. I want the service to remember the id itself. I'll add m_lastJobId, reset it to 0 at the start of endDocument and printRaw so that a failed or empty send leaves 0, and set it from job.id() only after a successful finish. jobState then maps CupsJob::state, which asks the scheduler, onto the service's own enum. Pending, Completed and Failed carry across. Unknown covers ids that are not positive and jobs the scheduler does not answer for.

The base PrintingService keeps defaults of id 0 and Completed, which suit services whose jobs are over once handed over. The test helper loses its own lastJobId field and its cupsGetJobs2 scan, and it calls lastJobId() instead. The tests should check that the id they wait on is the one the service reports after each print, including after switching queues.